Each durable save of a new item appends past the end of used space in the data file. When the file has to grow at that save, the sync also has to record a new file size. The goal is that a run of durable saves of small items changes the file's size in steps, at most rarely, and not at every save. Whatever sits past the end of used space after a power cut must never count as data, even if it looks like a whole valid block. An open must not take it over, and the next save must be able to write over it.

A durable save ends with a sync. If the item lands past the current end of the file, that sync probably also has to carry a new file size, and I think that costs extra work on most filesystems. So I want the file to keep a reserve of zeros past its end of used space, and new items fill that reserve. Only a save that runs out of reserve changes the size. The end of used space is the value at offset 68 of the header, and it stays the one authority on where data stops.

The risk is in the reserve itself. After a power cut it can hold a block that a save wrote before its record reached the disk. That block can be complete, check value and all. A recovery that scans forward over well-formed blocks past the recorded end would take it in. I reject that. The item's record was lost, so the block is no part of the file. The open has to trust offset 68, leave it unchanged, and treat everything beyond it as free space. The next save then writes over that space. The allocator check and the chain check must accept a file whose physical size is larger than its used end, and closing must keep the reserve zeroed, not trim it away. Each of these still needs a look.

The test should pin this down directly. It creates a file and makes thirty durable saves while watching the size on disk through QFileInfo, allowing at most one change. After close, it checks that the reserve is more than 4096 bytes past the end and is all zeros. Then it copies the last item's block whole to the end of used space, which is what a save that lost its record to a power cut would leave there.

The copied image must then open read-write and validate. Offset 68 must still read the old end, and the chain check must pass. The item count must equal the saved ids, so the copy is not counted. A new save must read back with its own seed, the old last item must still read as seed 49, and the chain must pass again afterwards.